The emulator test handles everything about reaching a running emulator itself. It opens the link to the local debugger port, waits for it, sends the first address request and polls for the reply. A new debug bench also needs to attach to the emulator the same way, and it should not keep a second copy of that startup handshake.

In connectEmulator the test builds a RecordingLink and opens it to 127.0.0.1 on the port stored under KolmLocalDebugger::PortKey. It waits for isOpen within StartMs. Then it sends a ZuHalPacket with dst port 1, src port 2 and the three-byte request 01 00 00 sealed with a zero key. It polls pollData(100) until something is queued or StartMs runs out, and takes the source of the first packet as the emulator's address. The friend declaration for ZuROVUrazevDebugBench shows a second consumer is coming, and copying this block into it would let the two drift apart.

I plan to move the open, wait, ask and read sequence into a shared openEmulatorLink helper in emulator_link.h. It takes the link, the port, an out-parameter for the address and the timeout, and returns a bool. The test can then keep its QVERIFY over the whole step. One detail needs care: the helper returns false instead of failing a QVERIFY partway through. The old inline code failed at the exact step. The helper should therefore keep every failure path distinct: the open call failing, the open timing out, setting the packet data failing, the send failing, and no reply arriving. The existing emulator test should keep passing unchanged. It pins down that the address comes back and that attachTransport works with it.